Exporting a looping track so the loop can be repeated seamlessly does not work yet. Each message takes effect at the synthesizer block nearest its moment, and those blocks fall wherever they fall. So the loop's second pass does not begin exactly at its frame, and some of it can sound a little early. Cutting that pass out gives a loop with a seam. I want the renderer to produce a second pass that starts exactly at a known frame, so it repeats cleanly.

Today `AudioRenderer::render` computes each message's ideal frame with the file-private `frame_at`. It rounds that frame to the nearest 64-frame block boundary with `(frame + block_frames / 2) / block_frames * block_frames`. Block boundaries always sit at multiples of 64 from the start. A loop start that is not a multiple of 64 therefore falls mid-block. Nearest rounding can also move a message up to half a block earlier than its ideal frame, which pulls the pass's first notes in front of its start. Neither pass then matches its frame range, and a cut-out loop will not be identical from one repeat to the next.

I will give `AudioEnding` an optional `loop_frame`. Before any message, I render `lead` silent frames and drop them, so that a block begins exactly at that frame. When `loop_frame` is a multiple of 64, `lead` is 0. With a loop frame I also round every message up to the first block at or after its ideal frame rather than to the nearest one, so nothing of a pass sounds before its start. The cost is accuracy: timing loosens from within 0.73 ms to within 1.45 ms at 44.1 kHz. Nearest rounding combined with the shift would still let notes creep ahead of the cut. Without a loop frame the arithmetic reduces to the old behaviour, including the final render to the block after `planned`.

The other code that needs loop frames, the export task and the track list, must round the same way, so I make the rounding public as `frame_at_ms`. Tests should cover a loop frame that is not a multiple of 64 and check that the two passes match sample for sample from that frame on. They should also check that output without a loop frame is unchanged, and that negative times map to frame 0.